Every card method currently works through state kept per thread: the database path, the open connection and the failure reason. A connection opened during one call can outlive that call, and nothing ties it to the method that opened it. Each card method should run with state of its own and leave no open database connection behind, however it ends (normal result or raised card error). The failure reason and the method log line should still come out as they do today.

Today RunCardMethod clears the thread's failure reason, times the body, and logs the outcome with the card number and any reason. The body takes no arguments. Helpers such as ReadHotelSettings, OpenHotelDatabase, RecordIssuedCard and WriteIssuedCard take a ThreadState and keep the database path and connection there. The connection therefore belongs to the thread, not the call. It stays open after the method returns and can be picked up again by the next method run on that thread.

I want RunCardMethod to build a CallContext from ComponentEnv() and pass it into the body, so the signatures take CallContext& instead. The IssueGuestCard-style bodies stop calling ThisThreadState and take the call directly. I could add a close at the end of each method body instead, but every method would need it on every early return. RunCardMethod is the one place all of them pass through, both on return and on TavoError. So I reset context.connection there, in both branches, before logging. On success I copy context.failure_reason into state.failure_reason, so callers that read the thread's reason still see it. That copy means any body that still writes to the thread state directly would be overwritten, which is worth a check. LogCardMethod takes the Env& now, so its other callers need updating. Exceptions other than TavoError don't pass through either reset. They probably rely on the context's own teardown, and I should confirm that teardown closes the connection.

Tests should pin four things. A method that returns normally leaves no connection open. One that throws TavoError also closes its connection and still rethrows with the reason set. A nonzero result with a reason logs reason="…" and leaves that reason readable on the thread afterwards. Two calls in a row on one thread share no connection.